The comment above PageListing describes the listing format in long, awkwardly wrapped lines and never says that each item gets one line of its own. It should say that, and be rewrapped to read cleanly, so readers can parse or compare listings correctly.

The header comment on PageListing lists the item formats: text with a font and layout part, line, rect and picture. It also gives the page header "== page N: A4 portrait, shift L T" and says that line breaks inside a text are written as "\n". It never states that every item takes exactly one line, and that is the fact that makes the escaping matter. In itemLine for TextItem, the newline is replaced with a literal backslash-n so the text stays on its line. I want to open the comment with "One line per item" and rewrap the rest to a consistent width. The examples do not change.

This is a documentation and formatting change only. In the other file, the long return in itemLine gets the same treatment, wrapped with .arg on its own line. The output does not change, so a test of the listing text does not need updating. If a test already covers a multi-line TextItem, it pins down the one-line-per-item promise.